In a browser build there is no SDL audio device. The platform runs its own audio worklet and needs to pull mixed buffers from us. Today the only choices are opening SDL's device or going fully muted, where the song is clock-driven and reports no open device. We want an audio setup in which the platform's output counts as an open device and can be paused and resumed. The song should advance only as the platform mixes, so music stays in step with what is actually heard.

Right now openAudio goes through openDevice to SDL's device, and openMutedAudio sets up the mixer with audioOpen false. In that muted mode advanceWithoutDevice keeps the song in time by the clock. Neither fits a worklet. Calling SDL_OpenAudio would try a device that doesn't exist. Muted mode would make isAudioOpen false, and if the clock-driven path kicks in, it would move the song while the platform also mixes it. I'll share one helper with muted mode that sets the mixer variables and starts the mixer. The platform path differs only in marking audioOpen true and setting a platformOutput flag. With that flag set, closeAudio, pauseAudio, resumeAudio and the at-exit close must leave SDL's calls alone while still tracking audioRunning, so the platform knows when it may call audioCallback. closeAudio also has to clear the flag so a later SDL open isn't mistaken for a platform one.

The test should open platform audio and check several things. No error is logged, isAudioOpen and isMixerReady are true, and SDL's status stays SDL_AUDIO_STOPPED. md_mode must carry 16-bit stereo as requested. After MUSIC.start, isAudioRunning should be true. Advancing the fake clock by 2000 and calling advanceWithoutDevice must leave songPosition and patternRow unchanged, probably because the song moves only while audio is closed. Driving the callback by hand with mixUntilPosition should reach order 1. Pause, close and the final flags round it off.